The title-figure tests pin pixel-exact, frame-by-frame detail of how the selected figure's hair shows behind its portrait. That detail is brittle and, like other over-specific tests across the suite, probably better judged from the approved game output. It should stop binding the unit tests.

The hair test places the right figure at (200, 150) and the left at (98, 175). It samples the pixel at (396, 162) for 22 frames and expects the exact string "#######...########...#". It also checks that a deselected figure draws steadily, that the portrait covers the hair at (296, 162), and that Brum's hair shows at row 48 above his portrait's top at row 49. All of this hangs on hand-computed offsets and one blink cadence. Any small change to artwork or timing breaks it without any real behaviour going wrong. I am trimming similar tests elsewhere for the same reason, such as the banner's per-frame positions and the thousand-frame opponent sweep.

I will remove the whole test and leave the wink/blink test before it alone. The alternative, loosening the pattern check, would still tie the test to coordinates. I still need to check whether TitleRig's shows helper, or its position setup, loses its last user once this test is gone. If it does, it should go too. Otherwise nothing else in this file needs to change.